In TV mode, when the station list is empty and nobody has typed a channel number, channel up and down only beep. The panel also shows a bare "Channel" even when the tuner sits on a channel of the band plan. Stepping should start from the channel the tuner is on, or from the end of the band when the tuner isn't on one. The panel should show that tuned channel, so a user can browse without first building a list.

At present, ChannelStep with no stations opens the settings sheet for input 1 and beeps for anything else. RefreshChannelDisplay always passes kRememberedChannel to the panel. So on a TV tuner with an empty list there is nothing to step from. I'll keep the settings path for input 1 and add a TV-only path: it uses the panel's remembered number if there is one, otherwise a starting channel asked of the tuner. That start is the tuned channel, or the band's first channel going up and its last going down. Then it calls TuneWithoutStations and refreshes the panel with the number it lands on. Other tuner types, non-TV work modes, a missing panel and a negative start still beep. The settle wait runs the event loop, so I re-check the panel after tuning. RefreshChannelDisplay should show TunedChannel on a TV tuner in TV mode when there is no station, no remembered number, and the tuned channel is not negative.

The test starts at 1 Hz, which is no channel of the band, so TunedChannel is -1. Starting up should give 1 and starting down should give 8. A step up from 1 lands on 4 and TunedChannel then reports 4. From there the start for a step down is 4, and it lands on 7, with no beeps. With no active band, the start is -1.